After logon, the application never counts what is waiting for the user. That means unread documents, rejected drafts, expired documents and newly rejected change requests. The counts and the dashboard prompt do not appear, and the new-documents reminder timer and hourly timer are never started. This work should run when a session starts and again on the timers, so each user sees what is waiting for them. The demo installation needs to have prepared enough data for the counts to differ by user, and a test over the demo database should confirm the counts each user gets.

At the moment the startup sequence hands `joins.setNewDocumentsTimer` the value `parms.TimeProc * 60000`, and that is done in int arithmetic. A large TimeProc, such as 50000 minutes, overflows before it reaches the timer. The main window has nothing attached for the timer, the hourly timer or a count run, so nothing after logon looks for pending work. I want counting code that reads the user's unread documents, rejected drafts, expired documents and related tables, with a single run that produces the dashboard counters. The main window hooks that run onto the session joins, and so do the reminder timers.

I am widening the interval to qint64 in the startup sequence and leaving the int parameter alone. The int is how the value is stored, so only the milliseconds need 64 bits. The counts sit in globals, UnreadCount and the others, and the dashboard reads them. This approach fits that existing globals style; a new model object would not. The reminder timers run off the GUI thread and need a connection they own. For that reason the connection class must hand out what SetupConnection was given, so another thread can configure its own connection with the same settings.

Edge cases: TimeOn set to "N" still passes the interval through but turns the timer off. TimeProc of 0 gives an interval of 0. The dashboard should open only when it is asked for, without a command-line document, and when RunCounts reports that something is waiting. The timer counts for unread documents and for newly rejected requests have to agree with what the logon run finds.

For the demo database test I am opening both connections against the demo file and building a CParm. I check that it carries TimeOn and a TimeProc of 1. Then, per user, I check the logon counts after RunCounts against today. ADMIN should have zero unread, zero rejected drafts and zero new rejections, but still expired documents. JSMITH and MBROWN get nonzero numbers that differ except for expired documents. The test also requires that CountNewUnread matches UnreadCount. The demo generator probably needs more seeded rows to produce those numbers. A separate startup test pins the 64-bit interval and checks that each join is called exactly once.